Reading or writing a GeoTIFF's georeferencing keys still runs GDAL and libgeotiff under the host's numeric locale. Under a decimal-comma locale they can print or parse the definition's numbers wrongly. These paths should run under the "C" locale like every other georeferencing call, and leave the host locale unchanged afterwards.

GeoLibraryScope takes a bool that decides whether it switches LC_NUMERIC to "C" after taking the georeferencing mutex. Every caller in the spatial-reference and IMG-projection code passes true. Only wktFromGeoTiffDirectory and geoTiffKeysFromWkt pass false, so libgeotiff and GDAL format and read the definition's numbers under whatever locale the host set. Those two should be fixed, not given their own workaround. Once no caller needs the unswitched mode, I drop the flag entirely. The constructor always sets the locale and initializes m_status from m_locale.set in the init list. m_locale is declared before m_status, so it is already constructed when m_status is initialized.

The two GeoTIFF functions must now check scope.status() and return early on failure, as the others do. The header comment for wktFromGeoTiffDirectory should list the locale switch's status among its returns, and the geoTiffKeysFromWkt comment probably needs a look too. A test under a decimal-comma locale should round-trip UTM 33 through the GeoTIFF keys back to EPSG 32633. It should check that the IMG projection prints 0.9996 and that the position converter's MGRS output is right. After each call, it should check that the host's decimal separator is still a comma.